The ear-opening finder on profile pictures misses the opening when the concha's walls round it lie in shade. In that case the rims behind and around the hollow come out grey rather than skin-coloured. Only the tragus in front rings it with skin, so the hollow fails the "ringed by skin" test meant to reject dark gaps in hair, and nothing is found. The outline also places the opening only roughly across the head, so the result drifts. When the ear clearly stands out from the cheek, the opening should still be found, and placed more precisely front to back.

Today findEarOpening takes the ear's outline, works out an expected place for the opening from kOpeningAcross and kOpeningDown, and resamples a patch around it. It then scores candidate hollows by their squared contrast, weighted by a Gaussian around that expected place. Before scoring, a candidate must pass two gates: at least kLeastEnclosed enclosed rims, and at least kLeastSkinRims (6) rims whose shade is skin like the cheek's. The skin gate is there to keep dark gaps between locks of hair from passing as the canal. When the concha's walls are shaded grey, though, only the tragus side is skin, so a real opening falls short of six and is dropped.

What distinguishes an ear from hair here is a clear vertical front edge where the tragus and the rim above it meet the cheek. If I can find that edge, I know the hollow is not under hair, and I can relax the skin gate to kLeastSkinRimsBehindEdge = 3. I'd rather keep the gate conditional than lower it everywhere: without the edge, the stricter count still guards against hair. The edge also gives a sharper across-position than the outline does. The opening sits about kBehindEdge (0.02 frame units) behind it, so when the edge is found the across term of the Gaussian is centred there with spread kEdgeSpread. The down term still comes from the outline.

To find the edge, I resample a band from kEdgeAhead half-widths ahead of the expected opening to kEdgeBehind behind it, kEdgeBand half-heights up and down. In columnEdges I take log luma, clamped at 8 so black pixels don't blow up, box-blur it with kSmooth, and then, per column, average |l(i+2) − l(i−2)| over the rows where both samples are inside. Log brightness makes the measure indifferent to exposure. The front kEdgeCheek share of the columns is cheek, and its median sets the baseline. That median is floored at kFlatCheek so that a flat drawn cheek does not make every tiny ripple count as an edge. The frontmost local peak above kEdgeRise (4) times the baseline is taken as the edge. The value 4 rather than 2.5 keeps sideburns and cheek creases ahead of the ear from being picked.

There are edge cases to handle. If the band is too narrow (cheekEnd ≤ kEdgeReach), there is no cheek to compare against and I return nullopt. Columns within kEdgeReach of either end have no energy, so the scan stops before the last ones and the peak test at i+1 stays in range. The scan starts at cheekEnd, which is past the first columns, so e[i−1] is always valid. If no peak rises high enough, the old behaviour returns unchanged: the six-rim gate and the outline-centred spread.

The header comment describing the opening should also mention that it is found just behind the ear's front edge where that shows against the cheek. The new code uses std::optional, std::nth_element and std::log, so the includes probably need a look.

The test should draw the sample profile and paint a grey arc round the hollow, covering the back and leaving the front towards the face open, to mimic a shaded concha with only the tragus as skin. It should check that findEarOpening now returns a point within 12 * kScale picture units of the hollow. The existing tests, including the one where nothing is found without a profile or picture, should keep passing.